Restoring plugin state can accept an API key that, once escaped on the next save, turns into a block the restore path then refuses. Whatever a restore accepts should save back out as something a later restore reads. A key that cannot round-trip should be refused, along with the rest of that state.

Right now setStateInformation checks the tag name, then loops over ParamSlot::count slots, setting a slot's parameter only when a condition inside the loop holds, and at the end copies the apiKeyAttribute string straight into apiKey. The key gets no check at all. The trouble is expansion on write. A key full of characters such as '>' is cheap to parse here, but on save each one is escaped, so 200,000 of them become 200,000 "&gt;". The saved block then grows past what the parser will accept, and a state we took in cannot be restored from what we give back.

My plan is to read the key first and ask StateTextScreen::admitsWrittenValue whether its escaped form stays acceptable. If it does not, I return before any parameter is touched, so the whole state is refused rather than half applied. I then assign the key I already read, instead of reading it a second time. I still need to check that admitsWrittenValue exists with that meaning and agrees with the parser's real limits. A test should pin down that a key just over the limit leaves both the parameters and apiKey unchanged. A second test should pin down that any accepted key survives a save followed by a restore.